Several component test files each carry their own private copies of the same helpers. They each have a bench that drives inputs from free outputs, a helper that extracts a class's own stream fields, save/reload round trips, and dialog-answering helpers. The copies drift and multiply with every new test file. The string-conversion tests should use the project's shared test support for these instead of a local duplicate. They must still build cleanly next to it without name clashes, and every existing test should check exactly what it checks today.

Right now this string-conversion test file defines everything it needs inside an anonymous namespace. There is a variant alias called Drive that holds either nothing (an unconnected input), an Extended pin value or a text. There is a struct called Bench that turns such values into free outputs and wires them to a component's inputs. There is also a template ownFields that saves a component twice, once whole and once through TGrundBT::SaveToStream, and returns the bytes after the inherited record. The IntConv, Controllers and Arithmetic tests carry near-identical copies of that field extractor, of save/reload helpers, and of the dialog helpers answer and editor. The consolidation moves those into shared headers under support (ComponentKit, and DialogKit for the dialog side), and this file joins in.

For this file, joining means including support/ComponentKit.h, opening vk::test alongside vk, and deleting the local ownFields. Its remaining uses will then resolve to the shared one. I have to confirm that the shared version has the same meaning: the bytes a class writes after the TGrundBT record, taken as the tail of the full save past the base record's length. If it differed, for example by returning the whole record, the field-layout assertions here would silently compare something else. Once the local copy is gone, the shared declaration must be the only candidate. A second overload with a different template shape would make the calls ambiguous.

Opening vk::test into the file's scope is the risky part. The anonymous-namespace names Bench and Drive are generic. If the shared kit declares anything under those names, probably a general bench or a drive helper, unqualified uses would become ambiguous between the anonymous namespace and vk::test. I could qualify every shared call instead of using the namespace directive. But the sibling test files use the directive as well, and this file calls the shared helpers often enough that qualification would be noise. So I rename the local types to file-specific names: StrConvertBench for the bench and DriveValue for the variant. The other files follow the same pattern with IntConvBench, ControllersBench and ArithmeticBench.

The local bench stays local on purpose. Its drive signature takes this file's variant of monostate, number or string, because string components need text pins. IntConv drives with plain Extended values, where NaN means unconnected. Arithmetic uses std::optional<Extended>, and Controllers builds its bench in a constructor and sets values later. These differ enough that merging them into one shared bench would force every caller to change. Only the truly identical helpers move.

The edits beyond that are mechanical. Every `Bench b;` in PartsSplit, CsvJoin, BytesBothWays, EightBitCharacters, CrcFromPins, FormatStep and DamagedCountsDoNotBreakTheStep becomes the renamed type. The drive parameter type follows the alias rename. Brace-initialised arguments such as {} for an open input and kLowIn must still convert to the renamed variant, which they will because only the name changes. I also need to check whether roundTrip, which stays local, collides with anything in the kit. The other files must likewise drop their copies of answer, editor, reload, record and LanguageGuard. Arithmetic switches its call from record to the shared saved.

No new test is needed. The behaviour under test is unchanged, and what must hold is that the file compiles against the shared headers without ambiguity and that every existing expectation still passes. That includes the byte-level stream assertions that depend on ownFields, since those are the ones that would expose any difference between the local helper and the shared one.